When a conversion produces the same report line over and over, every copy lands in the result list. A bad file can flood the list with hundreds of identical lines, burying everything else and slowing the front end. I want a run of identical consecutive lines to be cut after the first hundred, with the rest counted and replaced by one indented line: "上と同じメッセージがさらに N 件ありました。". That line should appear when a different line arrives or before a message box. This way, everything reported earlier is visible when the box appears.

Today the sink is held in a std::atomic<ReportSink*>. ReportText loads it and, if there is a sink with a result list, builds the indented line and calls AppendLine directly. AppendResultLine does the same without indenting. ShowMessageBox goes straight to the sink's ShowMessage or to the stderr fallback. No state links one line to the next, so there is nowhere to count repeats.

To limit repeats, I need a single piece of state that sees every line bound for the result list, from both ReportText and AppendResultLine. I will put the counting in a small RepeatLimiter type and feed it from one helper, PassToResultList. The limiter reports whether the line should pass, plus any summary line owed for a run that just ended. Because workers on several threads report at once, that state needs a mutex. The atomic alone cannot guard a counter alongside the pointer, so I will replace it with a struct holding the mutex, the sink pointer and the limiter.

The tempting approach is to call AppendLine while holding the lock, which would keep global order exact. I won't, because a front end's AppendLine may wait on another thread that is itself reporting, and that would deadlock. So I decide under the lock, release it, and then call the sink. Each thread's lines keep their order, but lines from two threads can overtake each other between the decision and the append. The existing test that lines of two threads each arrive in order still holds under that rule.

Edge cases come next. Installing a sink resets the limiter, so a run counted for the old sink is never summed into the new one; the header comment needs to say so. ShowMessageBox flushes first, so held-back lines are summed before the box shows. ReportText now reaches ShowMessageBox when PassToResultList finds no sink, which covers the sink being removed between the two checks. The flush then runs against a null sink and just resets the limiter. AppendResultLine falls back to stderr exactly as before when no sink is installed. I will also expose FlushRepeatedLines so a caller can close out a run at the end of a job.

The test should pin down the numbers. After 150 identical ReportText lines and then a different one, the list should hold 100 copies, then "上と同じメッセージがさらに 50 件ありました。" indented, then the new line. Next, 110 AppendResultLine calls followed by ShowMessageBox should leave the 10-count summary as the last line, showing that the box forces the flush. Both lines also need a check that the summary is indented even when the repeats came unindented through AppendResultLine.